The Thai readers look letters up at every character of a word the dictionary lacks. Today each check either hashes into the onset and coda maps or encodes the character to UTF-8 and substring-searches a letter string. That makes reading unknown words slower than it needs to be. Per-character lookups should be cheap. They must still give exactly the answers the existing tables give, for every character a word may contain, Thai or not.

Right now `has_letter` builds a UTF-8 string for the character and calls `find` on the letter list. `consonant_class` does that up to twice. The readers call `INIT().contains`, `INIT().at`, and `has_letter` on `LEADING_VOWELS`, `SONORANTS`, `MID_CLASS` and `HIGH_CLASS` inside per-position loops. I plan to build, once, arrays indexed by offset into the 128-character block starting at U+0E00. These hold the onset and coda values and a bit per letter set. Then I expose onset, coda, leading-vowel and sonorant lookups and rewrite `consonant_class` over the bits. A character outside the block gets an empty view, or no bits. This only holds because every key of those tables lies in the block. An empty view can stand for "not a key" only because no value of either map is empty. I also rewrite `has_letter` to decode the letter string and compare characters instead of encoding the probe. Callers like `is_consonant` and the leading-syllable code switch to the new lookups.

The test has to pin the invariant the shortcut relies on. For the whole block plus probes at its edges (U+0DFF, U+0E80), ASCII, Latin, U+FFFD and an astral emoji, each new lookup must equal what the maps and letter strings say. `consonant_class` must keep its precedence: mid before high, else low. If someone later adds a key outside the block at one of the probed characters, this test fails instead of the reader silently dropping it.